After a command gets no answer, the line is already quiet, yet settling before rebinding the reply handler still waits a full quiet spell, so the buttons stay busy for nothing. Silence that has already passed should count, and settling should end at once when it is enough.

Today settleThenBind unbinds the reply handler and hands the line to a LineSettler, whose start() always begins a full quietSpellMs() timer. An exchange that timed out without an answer has already sat through silence, so waiting the whole spell again only delays rebinding and keeps the window busy. I'll add a quietSoFarMs argument to settleThenBind and pass it on to LineSettler::start(), which subtracts it (negative values count as zero) from the spell. It defaults to 0, so callers that pass nothing keep the full wait.

When the silence already covers the spell, start() should call finish() directly rather than start a zero-length timer. A zero timer would leave the buttons busy until the event loop's next pass, and settled(), and so then(), would run later than needed. The header comment must say that then runs at once in that case. Callers must not rely on then running only after settleThenBind returns; that still needs a look. The likely caller is the no-answer path, which should pass the silence it has seen. A test should check that such an exchange rebinds at once, and that a partial quietSoFarMs shortens the wait without skipping it.